When the annealing runs on a move budget (--moves) with no time limit, it can loop forever without ever spending its budget. This happens when there are no two positions to swap, or when the cooling schedules start below the stopping temperature. A budgeted run should always end, even when its budget cannot be used up.

The outer loop of simulated_annealing runs one schedule after another. Each starts at initial_temperature / schedule_index and cools until it falls below kStopTemperature. With a budget, the loop ends once carried.move_count reaches budget_end, on the time limit, or when the search is stopped. When moves is 0, the inner condition already gives up on the budget and leaves the run to the time limit alone. When a schedule starts below the stopping temperature, the inner loop never runs and no moves are spent. Because schedule_index only grows, every later schedule starts even lower. A budget run without a time limit then never finishes.

I'll record before the inner loop whether this schedule starts above the stopping temperature. After the schedule, I'll stop if there is a budget and either moves is 0 or the schedule did not cool. Breaking at the outer level is better than keeping the moves > 0 special case inside, so that guard in going_on can go. Runs without a budget keep their current behaviour. Tests should check that a budgeted run ends on an instance with nothing to swap, and on one with an initial temperature below the stopping temperature.